The main menu has no way to see the world top ten. After a player finishes a local cycle, nothing offers to send the cycle's score to the world list. The menu also shows no calendar cards for today under the account's picture. Players want to reach the world lists and see today's cards straight from the menu.

ProgramStart currently owns the account keeper and sets up the account lamp in HookAccount. It holds nothing for the world lists, and the menu has no extra widgets beyond the lamp. The world-list windows need the HTTP client, the settings, the online state, the account's service and session, and the program folder. So I give ProgramStart a WorldListsContext member built from those. It has to be declared after account_, because its initializer reads account_.Context().service and account_.Session(), and members are initialized in declaration order. I also keep a CalendarCards pointer, forward-declared, next to world_lists_.

I add a HookMenuDecorations step, called after HookAccount, instead of folding this into HookAccount, because the world button and the calendar are not account logic. It adds a MenuTextButton that opens ShowWorldTopTen. It also gives ClubKeeper a result offer that calls OfferResultWrite. ClubKeeper only fires that offer when the last cycle is complete, so incomplete sessions stay silent. The calendar stays hidden when its library is missing. MainWindow has to forward language changes to the new menu widgets. Tests should pin down that the offer fires only on a complete cycle and passes the right score.